The real-kill save and restore tests fork and SIGKILL a child hundreds of times. Under AddressSanitizer every fork and every step of the child costs several times as much, and the suite shares the machine with other work. Sanitizer runs should be shorter, and the plain run should keep its full coverage.

The tests set fixed round counts today. In this file, real_kills_during_saves runs 550 rounds and real_kills_during_restores runs 100. The edit-kill test elsewhere runs 40. Each round forks a child, waits for it to reach ready(), and kills it after a random delay. Under ASan that is much slower, so the whole sanitizer run becomes expensive. I'll put one small constexpr helper next to kill_child_after. Under __SANITIZE_ADDRESS__ it returns a fifth of the given count with a floor of 4, and otherwise it returns the count unchanged. Every test then wraps its literal in that helper.

Keeping the decision in one place is better than adding #ifdefs to each test. A floor matters because integer division of a small count could give zero rounds. Probably a fifth is still enough for the random delays to reach every phase of a save or restore. The plain build keeps exactly 550, 100 and 40. The counters such as torn_lists and cut_short stay as they are. I should still check whether any test assertion assumes a minimum number of rounds.